The book information and search commands do nothing: they stay disabled and their handler returns without acting. Both dialogs should open while a document is loaded. The window's test trace should also report dialogs opening and closing and each search result, so that tests can drive and check them.

Right now the app disables ID_INFORMATION and ID_FIND at frame creation, and OnCommand returns on both with a FIXME. I am wiring them to CInfoDlg and CSearchDlg, enabling them once a document loads, and keeping the search text between openings. A modal dialog runs its own loop on the stack. So a terminate request while a dialog is open first ends the dialog, and the window closes after the dialog returns. Tests can't see any of this unless the trace reports it. So ShellTrace, the trace switched on by QUILLET_TRACE=1, gets three more events.

DialogOpened prints the caption plus each label and text pair. I take a vector of LabelledText from BookInformation.h, probably the same pairs the information dialog shows, so I don't invent a second field type. DialogClosed prints the caption again. SearchRun records the button, the text and a result of found, none or not-run, and the not-run case is for when no search took place. These follow the existing t=MS key="..." form of Message. They are trace only and change no behaviour. A test should check the exact line formats, the closed line after a forced terminate, and that found and none are told apart.